The audit trail currently knows about the v2 request type: AuditLog has an overload that takes an ApiRequest and unpacks its caller, address and method/path itself. That ties the auth layer to the v2 API in the wrong direction. Each request should be able to record its own audit entry, so AuditLog stays free of v2 types. DeviceIdView also needs to be included from its place under api/auth.

Today recordChange in this file calls AuditLog::record(request, action, summary). That overload builds a route string from the request's method and path, then forwards it to recordAs along with the request's account and clientAddress. The catch is that AuditLog.h has to forward-declare ApiRequest, and AuditLog.cpp has to include api/v2/ApiTypes.h, so the auth code depends on the v2 layer. I'm moving that unpacking into ApiRequest, as a const method audit(action, summary) that calls AuditLog::recordAs with the same three fields. Then I can drop the request overload from AuditLog altogether. The Caller-based overload is a different signature, so it stays as it is.

Every caller of the old overload has to switch over. That covers this recordChange, the matching one in the editor handlers, and the releasePin handler, and I still need to grep for any others. DeviceIdView now sits under api/auth, so its include path changes here too. A test should check that an audited request still writes its row with the same account, address, "METHOD path" route, action and summary as before.